The main window's messages are all hard-coded English. This covers the proxy error dialog, the "Could not connect" status line and message box, the note that the URL's user name and password are not sent, and the text that says where a proxy setting came from. Users running the program in another language still see these in English. Every user-facing string in the main form's start-up and connection path should be translatable. Sentences that carry a host, URL or setting name should be translatable as whole sentences, so translators can put the variable part where their grammar needs it.

Today `UnusableProxyText` builds its message by string concatenation. One branch handles a proxy whose scheme is empty, meaning it could not be read. The other handles a proxy of a kind the program cannot use, since it speaks to HTTP proxies only. Both branches then append a fixed tail: the download stops before any request, and the user should give an HTTP proxy, use ProxyServer:/ProxyPort:, or start with SystemProxy:0. `StartDownload` does the same when it reports a failed connection. It glues "Could not connect to " to `mirrors[0].Host` and then either "." or ": " plus `Sentence(why)`. The message box repeats the host text and calls `session_->PrimaryFailure()` a second time. The proxy source for option-set proxies is the literal "the options", and it gets spliced into the middle of another sentence.

The need is localisation. Other forms are being moved to the catalogue's `Tr` and `Fill`, and this file should follow. Wrapping the existing fragments in `Tr` would not be enough. A translator cannot reorder "Could not connect to " + host + ": " + reason, because the word order is fixed by the code. So each sentence becomes one catalogue entry with numbered placeholders. For example, "The proxy %1 of %2 is a proxy of a kind this program cannot use…" is filled with `proxy.Url()` and `source`. "Could not connect to %1: %2" becomes its own entry, separate from "Could not connect to %1.", so the punctuation sits inside the translatable text and does not get joined on from outside.

Each message is split at its sentence boundaries. The parts that stand alone become separate entries: "The download stops before any request.", the advice sentence, "Check your internet connection and the options.", and the titles "Proxy error" and "Connection error". Keeping them separate lets the same strings be reused elsewhere; "Connection error" is already used by the failure dialogs in another file. The "\r\n\r\n" separators stay outside `Tr`. They are layout, and translators should not have to carry them. In `StartDownload` I bind `host` and `why` once. The message box then reuses `couldNot` and `Paragraph(why)` instead of asking the session again.

There are edge cases. "the options" is now translated, but it lands inside another translated sentence as %2 ("of %2"). The translator needs a comment saying so, because grammatical case may matter. The sources that come from the system proxy are set elsewhere, and they probably need the same treatment; I should check them. ProxyServer:, ProxyPort: and SystemProxy:0 are command-line syntax and must not be translated, so I leave a TRANSLATORS note saying exactly that. The scheme-empty message contains the literal pattern "http://[user[:password]@]host[:port]", and that also has to survive translation. The empty-`why` case must still give the short sentence with its full stop.

I add TRANSLATORS comments before each `Tr` that has placeholders or unclear context. That way extraction tools show translators what %1 and %2 mean. The file needs the Catalogue include and using-declarations for `Fill` and `Tr`, like the sibling files.

A test should pin down several things. With an empty catalogue, `UnusableProxyText` should return the same English as before for both branches, the unreadable proxy and the proxy of the wrong kind. The connection failure status should read "Could not connect to host." when there is no reason and "Could not connect to host: Reason." when there is one. Given a catalogue that reorders the placeholders, `Fill` should put the host and the source in the translated positions.